When a lookup fails today, whether from a timeout, an HTTP error, an empty reply or a request that cannot be made, the result cell gets the measure's usual "not found" value: "X", "0" or "无". A real answer cannot be told apart from a broken fetch, so users misread results and cannot tell which rows need another try. Failures should be shown as failures, each with its cause. There should be a way to re-run only the failed cells. Some measures should also be able to use a faster live source with several requests in flight, and there should be a signal when a whole run has ended.

Right now the query engine runs one classic chain per ticked measure, with one request in flight at a time. Each Measures entry carries a missing string that is written whenever a request cannot be made or the fetch comes back empty. That single fallback is the root of the confusion: the code has nowhere to keep a cause. I'll drop the missing field and write a MeasureValue instead. It is either an answer or a failure with a reason, such as "无法发出请求" or "回答为空". A classicFailed check looks at the page and status, and writeValue puts the result in the cell. The page-rank lookup needs the same split, so LookupPageRank returns an Outcome in place of an optional. An empty reply stays an answer of "0", while a wrong-shaped reply or a failed fetch becomes a failure. FetchPageUtf8 tells an HTTP status of 400 or more apart from a short page that really came back.

For live providers I won't squeeze concurrency into the classic chain, which is built around one ticket per step. Instead, startMeasure picks between startQuery and a LiveMeasureRun driven by the provider's pacer. Providers are held by QPointer, since they are not owned. The run's finished handler checks the ticket, so a run from an earlier command1 or retry can't clear the state of a newer one. The run is deleted later either way. measureEnded clears m_active and emits runFinished once, guarded by m_runAnnounced.

retryFailed resets the cursors just as command1 does, but sets m_onlyFailed, so both the classic and live paths skip cells that already hold answers. Tests should check four things. Unstartable requests become failures with their reason. HTTP 503 and empty bodies become failures while page rank still resolves. Long unstartable runs still finish. runFinished fires once per run.